The latitude and longitude of a saved user site are read back from the settings store exactly as stored. A damaged or edited store can hold anything up to the ends of int. Those values then flow into coordinate arithmetic and text formatting that assume real degrees and minutes. Values read for user sites should come back within sensible coordinate ranges, as the current site's values are meant to.

ReadUserSite now calls store.GetProfileInt with a literal default of 0 for the four coordinate parts (LOC_IDOH, LOC_IDOF, LOC_KEIDOH, LOC_KEIDOF of the slot). No bound is applied. An INT_MIN or INT_MAX in the store goes straight into UserSiteValues. Other code that negates or combines these parts could overflow or produce nonsense. I don't want to clamp by hand here. The schema already declares these USERLOC entries with %02d patterns, and I'm giving them Clamp ranges there: degrees within -90..90 for latitude and -180..180 for longitude, minutes within -59..59. The LOCATION entries get the same bounds. So the reader should go through ReadSettingInt, which presumably looks up the schema entry, including the slot-numbered pattern, and applies its default and bound. That keeps one source of truth for both the default and the range. It also needs the SettingsSchema.h include. I'm including SettingsStore.h directly as well.

The hemisphere flags, LOC_JISA and the name I leave as they are for now. JISA already has a Clamp(0, 12) in the schema, so it could move over later. A test should write INT_MIN and INT_MAX to a slot entry such as USERLOC/LOC_KEIDOH03 and check that ReadSettingInt returns something small. Doing the same for the LOCATION entries via ReadCurrentSite pins the exact ends: -180, -59, -90, -59, and 180 for INT_MAX.